The assembler can only be driven as a whole run on streams that are already open, and its messages go only to stderr. Code that embeds the assembler can't find out why a run failed without scraping text. It also can't feed records one at a time, or run on files or memory the way the command-line tool does. The file opening, the refusal to overwrite an input, and the final close are all written inside main. The wanted outcome is that a caller can drive the assembler from code, step by step or as a whole run on files or memory, and read back the failure reason or warning as text. The tool's output must stay unchanged.

Right now runAssembly takes a const AssembleRun, and report writes "l3assemble: " plus the message straight to run.errors. When errors is null, the message is simply lost. reportProblem builds the "frame N, granule G, channel C: field … value … reason" text inline and sends it through report. main opens the record, ancillary and output files, refuses an output that sameRegularFile finds to be one of the inputs, and calls runAssembly. It then turns a failed closeOutput into kExitWriteError.

I'll give AssembleRun a message string and a warning string, and make runAssembly take the run by non-const reference. report will then format into a buffer once, store the text in the chosen member, and print it only if errors is set. This way a quiet run still learns why it failed, and the printed line stays the same. I'll pull the problem text out into describeProblem so that a record-at-a-time caller gets the same wording.

For stepwise callers I'll expose beginAssembly and assembleRecord. assembleRecord has to leave the state as it was when it returns a problem, so a caller can skip or fix the record. The share length is min(ancillaryBits, 1024) bytes, or fewer when the ancillary input ran short. All of main's file handling moves into assembleFileRun, so main just calls it, and assembleMemoryRun becomes the non-quiet counterpart of the existing quiet memory helper. The BitStore test that uses putBits needs a look; that test file probably has to move to the writer path.

Tests should pin the message text for a bad record, and check that a quiet run still fills message. They should also check that a rejected record leaves the output and the state untouched, and that an output equal to an input is refused with kExitCannotOpen.